The embedded HTTP server has two problems. First, it refuses any request whose header values contain a tab or a byte above 0x7E, so a client sending a UTF-8 User-Agent gets a malformed-request answer. Second, once every connection slot is held by a client that has sent nothing, nobody else can reach the API until those clients time out. Tabs and UTF-8 in header values should be accepted, while other control bytes are still refused. With the pool full, a waiting client should soon be served at the expense of a stalled connection, without cutting a slow upload before an idle client.

Today the parser checks header value bytes with is_printable, which accepts only 0x20 through 0x7E. Both HTTP_REQUEST_VALUE_START and HTTP_REQUEST_VALUE use it, so a tab inside a value or any UTF-8 byte ends the parse with an error. I will replace it with a predicate, is_value_byte, that accepts a tab or anything from 0x20 upward except 0x7F. Leading spaces and tabs are still skipped in VALUE_START, so the new rule only affects bytes after the value begins. A CR still ends the value, and other control bytes, including DEL, still fail. Tracing already escapes control bytes and leaves UTF-8 alone, so these values can be logged as they are.

The second problem is in the accept path. When free_connections reaches zero, accept_pending calls set_accepting(false). From then on the listening socket is not watched, and waiting clients stay in the backlog. For a client that stays connected and sends nothing, the only thing that frees its slot is a request time-out, HTTP_REQUEST_TIMEOUT_MS, which is ten seconds. Anyone who opens enough silent connections can keep the API unreachable indefinitely. I want a held connection to give way to a waiting client after a short grace period, HTTP_GIVE_WAY_AFTER_MS at 50 ms. To measure that, each connection needs its own open time, so I will add accepted_ms and set it in http_server_accept_connection. deadline_ms then derives from it.

Which connection to close matters. I could simply close the connection nearest its deadline, but that is wrong: deadline_ms moves forward while a client keeps sending, and the header comment promises that a slow upload is not cut. So giving_way_candidate skips connections with a bound_handler. It prefers the oldest connection that sent nothing, meaning its write_pointer is still at the buffer start, or whose request is in HTTP_REQUEST_ERROR. It falls back to the oldest request under way only when no such idle connection exists. connection_giving_way returns that candidate once it has been open at least the grace period.

The listening socket should be watched only when there is a free slot or a candidate is due. I will wrap that decision in update_accepting. It runs at the end of accept_pending, replacing the unconditional set_accepting(false), and again after close_expired in http_server_process_events, so that a candidate that has just become due re-arms the socket. accept_pending then closes at most one connection per wake-up, with a trace line naming the peer, before accepting.

wait_time also has to change. While accepting is false, epoll would otherwise sleep until the next request deadline and miss the give-way moment. So I will take the minimum of that deadline and the candidate's accepted_ms plus the grace period. One edge case is std::min with the -1 "none" marker. A candidate is never bound, and every unbound connection already set earliest in the loop above, so earliest is non-negative whenever a candidate exists. This needs <algorithm>.

Tests should check that a UTF-8 User-Agent with a tab parses and keeps its exact bytes, that a lone 0xFF value parses, and that 0x01 and 0x7F in a value are still rejected. An end-to-end request with UTF-8 should get a normal 404 from the running daemon. A server test should fill the pool with silent sockets and show that a further client is answered well before the ten-second time-out. It should also show that a connection in the middle of sending a body is not the one closed while idle ones remain.